When the halftone stage runs on a machine with AVX2 or wider lanes, each channel of a line is still processed on its own, one task per channel. That is wasteful when the line call ends up running ready channel tasks itself, which happens often on a busy machine. On these processors, two channels of a line should run together in one register, giving fewer steps for the same output on a single core. Every channel must still produce exactly the reference bytes, random index and error lines, whether on a given line it ran alone or beside another channel.

Today SetUpLanes sets up the lane form of the two- and three-stream kernels when the lanes, width and random table allow. Both the halftone pool's waiting caller and its workers then take exactly one ready task at a time. WaitForPool and RunWorker each scan for a ready task, mark it taken, drop pending, run it through m_pfnHalftone, and then mark it done and drop unfinished. With AVX2 or AVX-512 a single channel fills only the lanes it needs, so the rest of the register sits idle while another channel's task waits in the same pool.

The lane kernels now have a pair entry point that runs two channels side by side, each in its own lanes, with its own cells, output line and random index. It refuses lanes narrower than AVX2 and single-stream work. So I add a pair function pointer, m_pfnPair, to the context, chosen by a small PairKernel mapping from HalftoneLineVDS3 and HalftoneLineVDS2 to their pair versions. I only set it where the lanes are at least Avx2 and the conversion produces levels (m_pLevelsA), because the pair kernel reads levels rather than converted values. I clear it at the top of SetUpLanes so that any of the early returns leaves it null, and again in MTH_Exit beside m_Lanes.

For the pool, I pull the take and finish steps out into TakeTasks and FinishTasks. Both work on a small Taken holder with a first and an optional second task, and both run under the pool's lock. TakeTasks keeps the worker's "preferred" channel (its last one) as the first task when that task is ready, and otherwise takes the first ready task. With pairs enabled it also takes the next ready task. pending and unfinished both move by the count taken, and FinishTasks reports when the pool has drained so RunWorker can notify. The run callable now takes two task pointers. HalftoneTasks dispatches to m_pfnPair when a second task is present and to m_pfnHalftone otherwise. ConvertTask gains an ignored defaulted second parameter so the same templates can serve the conversion pool, which never pairs.

I turn pairing on only in the caller's WaitForPool. Workers and the conversion worker pass false. A worker keeps one channel on one core from line to line, and I'd rather not disturb that locality. The caller is where the saving matters: it runs tasks itself when workers can't get a processor, and a pair costs it less than two singles. One consequence is that the pair a caller takes is whichever two tasks are ready, not necessarily neighbouring channels. On one line a channel may run alone on a worker, and on the next it may run paired on the caller. That only works because the pair kernel keeps each channel's cells in the same layout RunLaneChannel uses. The cell sync to and from the error lines on the page's first and last lines (laneSync) probably has to happen in the pair path too, which is why the shared CellsFromErrorLines and CellsToErrorLines helpers exist.

There are edge cases to watch. With an odd number of ready tasks, the last take yields only a first task and must fall back to the single kernel. The "counts and states disagree" path in RunWorker still resets pending when nothing is taken. unfinished must drop by two for a pair, or the wait would hang.

A test should pin down that channels run in pairs, alone, or in a mix, chosen line by line for AVX2 and AVX-512 and for two and three streams. Each channel must give the reference's bytes, random index and error lines. The channels should differ from one another (noise, highlights, white, full) and their random indices should wrap at different pixels, so that a mix-up between the A and B sides would show.